Some real-time counter tests depend on fixed sleeps. On a loaded machine these sleeps can be shorter than the wait they are meant to outlast, so the tests fail for no real reason. The kernel-wait test also checks only slow lock waits. It should also prove that the new count of all lock waits counts exactly the waits that blocked.

In TheLongestWaitKeepsItsHandle, after the waker joins I check that longestKernelWaitObject is the later handle. I then Sleep(200) and expect the object to be nullptr, because a sleep waits for nothing. That only holds if the sleep outlasts the recorded wait, and on a busy machine the wait on the later handle can stretch past 200 ms. A bigger constant would only move the problem. The counter already reports longestKernelWait in seconds, so I sleep for that duration converted to milliseconds, plus a 50 ms margin. That follows the real wait however long it took.

In KernelWaitsAreCountedButLocksTakenAtOnceAreNot, the existing checks cover slowLockWaits and longestLockWait. Other tests now read lockWaits, a count of every contended lock wait, where they used to read slowLockWaits, so this test should pin that count as well. I read lockWaits before the held-lock block runs and compare the difference afterwards, so earlier activity cannot disturb it. The difference should be exactly 2: one for the critical section and one for the slim lock taken while held. Lock acquisitions that succeed at once must not add to it.